When a program ends without saving its configuration explicitly, the settings are saved late, from the exit handlers, after other static objects may already have been destroyed. Changed settings can then be lost and registered temporary files left behind, or the program can crash at exit. Settings should be saved and cleanup done while the application object still exists.

Right now GetConfiguration creates g_configuration lazily as a unique_ptr and never arranges an early teardown. A configuration that is still alive at exit is saved only when the exit handlers run. Saving goes through the settings table that TConfiguration::Table returns, and that table is a function-local static QList. Its destructor may already have run when the exit handlers fire, so the save would walk a dead list. I fix this in two places. First, when the configuration is created and a QCoreApplication instance exists, I register DestroyConfiguration with qAddPostRoutine, so saving and temporary-file cleanup happen while the application object is being torn down. Second, I make the table a leaked heap object that is never destroyed. That covers the case where no application exists, so the exit-handler path still finds a live table.

I keep the exit handlers as a fallback instead of dropping them. Programs without a QCoreApplication still need that path. The test runs a child process that sets DateTimeFormat and adds a temporary file, then lets the application go out of scope. It checks that the configuration no longer exists afterwards, that the temporary file is gone, and that the new format is on disk.